The matcher source and its tests do not follow one consistent layout. Short switch cases in `matchOne` take two lines each, and long test expectations and case tables run past the line width. The code should be brought to the project's layout rules so that reviews are not cluttered with formatting noise. Behaviour must not change.

In `matchOne`, the cases for `Element::Literal`, `Element::AnyOne` and `Element::AnyRun` each put the label on one line and a single return statement on the next. The `Set` case is a multi-statement loop. The same formatting pass also touches the test files. There, long `EXPECT_EQ` calls, lambdas and aggregate case rows get wrapped because they overrun the width. All of this looks like the output of a formatter configured to allow short case labels on one line and a fixed column limit. It is probably better to run the formatter over the files than to hand-edit them, so the style stays reproducible.

In `matchOne` I fold each single-return case onto its label line. The `Set` case stays multi-line. The fold comparison, the range check and the trailing `return false` are untouched, so matching semantics are identical. No new test is needed. The existing matcher and net-command tests should pass with only their layout changed, which confirms that this is purely a layout change.